Reloading the person list keeps the old rows while the new recordset is fetched and filled. For a short time two full lists of persons sit in memory. With large person tables this wastes memory. The old contents should be released before the new query is loaded.

At present, LoadPersonList builds the filter condition and the order clause. It then passes the opened recordset straight to m_fill.FillLstvData1, together with m_lstvPerson, msColumns and the "A00" key. Whatever rows the list held from the last load stay in m_lstvPerson's model until the fill replaces them. Meanwhile the new recordset is already built from openRecordset. So the old list and the new data are both alive at once. The person chooser shows the same model, so it carries the old rows too.

I plan to call m_fill.SetLstColumnHeaders(m_lstvPerson, msColumns) just before the fill. That should probably reset the model to bare headers and drop the old rows first. It uses the existing helper instead of writing a separate clear routine. I still need to check that SetLstColumnHeaders really clears rows and not just headers. I also need to check that FillLstvData1 does not depend on anything it would clear. A test should check that after a reload rowCount matches the new query and that the chooser shows the same rows.